The carry-over report falls short of what an accountant can file. Its head names only the company. It gives no tax office, VKN, address or currency. The period reads as a bare "2026 – 2027" taken from the date's year, which is wrong when the date is 01.01.2027. Differences are listed without saying whether their figures are quantities or money, so a kind's total cannot be labelled. The report should name the company fully, state the closed and opened years correctly for both 31.12 and 01.01 dates, and label difference sums by what they measure.

Today `ReportHead` carries only the company name, source, target and time made. `periodText(Outcome)` prints the date's year and the next, or "bilinmiyor" when there is no date. A carry-over dated 01.01.2027 therefore reads "2027 – 2028", though it closes 2026 and opens 2027. I want the year a date opens to be its own year, except for 31 December, which opens the next year. Both 01.01 and 31.12 get the sentence "X yılından Y yılına devir, açılış tarihi …". Any other date is described as that year's opening, with the date as it is. A shorter `periodBrief` ("2026 → 2027") serves page footers. I keep the `Outcome` overload and have it delegate to a new `std::optional<QDate>` one, so callers keep working and the date alone can be formatted.

For the head I add a `CompanyDetails` member, default-empty, so existing aggregate initialisations still compile. `headLines` then emits tax office and VKN together or separately depending on what is filled. It adds the address only when present and the currency, falling back to "TL". The dialog's `reportCompany` will return the full details instead of just a name. I still need to check every place that builds a `ReportHead`.

For sums I classify a difference as Text, Amount (movements, balances) or Quantity (a card's stock). `differenceSumMeasure` returns nothing when rows hold text or mix measures, since those do not add up. Tests should pin down the period sentences for 31.12, 01.01, a mid-year date and no date. They should also pin down the head lines for each combination of tax office and VKN, the currency fallback, and a mixed group giving no sum measure.